When a long report table is printed across several pages, rows that span more than one line may be cut at a page break, or printed twice, or dropped. Every row of the printed schedule has to appear exactly once, including rows with several lines, so the printed plan can be trusted.

The test LongTableFlowsOverPagesWithoutLosingOrRepeatingRows builds 150 table rows, each tagged with a zero-padded marker such as R001X. It renders them as a landscape ReportDocument titled "Ütemterv" and checks that every row shows up once over the pages. Right now every cell holds a single line of text, so each row is exactly one line tall. That is the easy case. It says nothing about a row whose height straddles a page boundary, where the pagination could split the row, repeat part of it on the next page, or skip it. I want the test to exercise multi-line rows, so the page-break handling gets checked against real row heights.

The least intrusive fix is to keep the existing assertions and only make each row taller. I put a line break inside both cells: "R%1X" followed by "x", and "Őszi árpa" followed by "tavasszal". The marker stays on the first line of the first cell, so the per-row search for R%1X probably still works unchanged. Two lines per row is enough to make breaks fall inside rows. I also add a comment stating the intent, so the test documents that every row prints once and none is lost. The row count, the layout and the date handling stay as they are. If the pagination code does not keep rows together, the rendering side probably needs a look as well.